The command-line tool can cut or merge segments within a single file, but it cannot put several recordings together into one output. Users want one command that joins the segments of several files, in order, into a single file. When copy or exact mode cannot join the files because their streams differ, it should say what differs and write nothing. Encode mode should join any files.

Today each FILE given to cut runs on its own. FileCut takes a single path and opens one VoVideoConvertItem, so segments from different files never reach one output. I plan a "join" subcommand in the subcommands table, with its help text next to cut and detect, run by a runJoin entry point. It takes cut's options and sets join and merge. I am not adding a separate code path, because the merging machinery already exists. FileCut will take a list of paths, open each one in turn, keep the opened sources alive, and append every file's segments in order. Reports and the output name go by the first file.

There are edge cases. A FILE with no segments contributes the whole file. An unreadable file fails the run. In copy and exact modes, files whose codecs, sizes, rates or channels differ must be refused with a message naming the file and the difference, for example "audio 48 kHz, others 44.1 kHz", and the output folder must stay empty. The test should pin down three things. Joining two compatible fixtures gives one output named after the first file, about 7 seconds long, that ffmpeg decodes cleanly. A 48 kHz mismatch exits with code 1 and writes nothing. The same segments in encode mode give one output about 2 seconds long.